In the transient fast-nearfield traces, the centre-ray or plane-wave reference term is evaluated straight from the excitation at t minus its delay. Where the pulse ends on a sample that should represent pw, that reference is wrong, so the subtraction at the trailing edge is off. This gives spurious tails or steps in the trace. All transient paths should treat the pulse end the same way.

In fnm_transient_trace each sample n subtracts centre_ray, which is s.excitation->at(t - tauc), from every node's delayed excitation. The result is weighted by node_d. This reference term is meant to cancel the edge contributions. Near the end of the pulse, though, the sample index where the centre ray reaches pw can land on a grid point. That point should count as the pulse end, and at() may not treat it that way, probably because of floating-point rounding around t - tauc. The difference then leaves a residue. The rectangular and disc paths have the same problem with their plane-wave term, so I'm fixing all three the same way. I compute the pulse-end sample once and call pulse_value with the sample index, so the end sample is classified consistently and not by a floating comparison each time.

Here I use sample_window(s, tauc, &first, &end) to get the PulseEnd. It also returns the window bounds, which I don't need yet. The per-node terms stay on plain at(). I don't move the whole excitation onto this path, because only the reference term has to agree with the sample grid. A test should place tauc + pw exactly on a sample time and check that the trace returns to zero after the pulse, with no one-sample spike.